A map whose file name happens to contain a bounds key, such as "usa_northeast.jpg" or "jer-usa-lem.jpg", is placed by the name rule even when a world file sits beside it. The world file should decide where the map lies. The name rule should only cover maps that have no world file.

Right now `boundsForMap` asks `boundsForMapName` first and returns as soon as the file name matches. It only reads the `.jgw` world file when the name gives nothing, and it gets the picture size from `detail::readPictureSize`. So a user's map called usa_northeast.jpg gets the whole-USA bounds and its own world file is never read. The fix is to swap the order: check whether `worldFilePath(picture)` exists, and if it does, read the picture size and return `readWorldFile`. Only when there is no world file do I fall back to the name rule. The shipped maps' world files agree with their name keys, so their bounds should not change.

The size reader is moving to the shared imaging code, so I include picture_formats.hpp and call `imaging::readPictureSize(picture.string())`. Tests should pin down three things. Name-keyed pictures without a world file still get the name bounds, and once a world file is written they get its bounds. A plain picture with neither gets nullopt. Each shipped map resolves to its key's bounds.